Other code reaches straight into the child widgets of the about window, the progress window and the parameter editor. The main window writes the logger's serial number, firmware versions, battery voltage and free memory into the about window's labels directly, and the tests read and write those labels and buttons the same way. This ties callers to how each form is laid out. The main window should tell the about window what to show through its own operations. Tests should find controls by their object names, as an operator would find them on screen, so that a form can later hide its widgets without breaking them.

Right now frmAbout's labels (lblVersion, lblMpVersion, lblDapVersion, lblSerialNumber, lblBattery, lblMemory) and its cmdClose button are members that anyone can reach. frmMain::main_get_info sets their text directly. The tests do the same: they set the about labels, click cmdClose, read ProgressForm's lblProgress and pnlProgress, and drive the parameter editor's combos, radio buttons, checkbox, masked edits and OK button through pointers to its members. Every caller therefore depends on what each form happens to hold inside.

For the production path I want frmAbout to expose small operations that match what the main window knows. The first is showProgramVersion. The second is showLoggerIdentity, which takes the serial number, the processor version and the measurement version together, because main_get_info always sets those three at once from the same info record. The last two are showBattery and showFreeMemory. Each only sets the matching label. ResetData stays as it is and still puts "Not Linked" into the five logger fields while leaving lblVersion alone. In main_get_info the formatting stays where it is now: SerialNumberText, VersionText, the "%04.1fV" battery string and the rounded kilobyte count with "kB". The only difference is that the finished strings go through these operations and no longer go into the labels. The battery and memory calls stay inside their existing guards.

For the tests I could add a getter for every control. That would just expose the internals again under a new name and make the forms' interfaces grow for the tests' sake. Instead I'll add a small shared helper in Controls.h, a template Control<T>(parent, name). It looks the child up by object name and returns it typed, and the tests use it for every form widget they used to reach through a member. Object names are already how the fixture's find<FillPanel>("MemoryPanel") and button("...") work, so this fits the existing style. The helper should fail loudly when a name is missing or the type is wrong, because a silent null would turn a typo into a crash far from its cause. I still need to settle exactly how it reports that. It also has to accept both a raw pointer and a QPointer<frmAbout>, since closeOnlyHides holds the window through QPointer.

Edge cases: the lookup depends on the widgets keeping their object names, which I believe the forms already set to match their member names. I need to confirm that for every control the tests use, including pnlProgress and the MaskedEdit fields. The QSignalSpy in progressWindow has to spy on the FillPanel returned by the lookup. That object is the same one that exists for the form's lifetime, so counting fillPercentChanged works as before. The two set_value(12) calls should still give a count of 1.

Other files that need the same treatment are the linking tests (serial number, battery, memory, and the "Not Linked" check after unlinking) and the parameter-editor tests. Both include Controls.h. I should also search the rest of the project for other direct uses of these member names before I consider making them private later. That last step is probably a separate change.

The tests should pin down several things. resetData should fill the labels through the new operations, call ResetData, and then check by name that all five logger labels read "Not Linked" and lblVersion still reads "1.00.000". closeOnlyHides should hide the window for both the close box and cmdClose, and keep the serial number when the window is shown again. The progress window should keep its text colour switching from black to white and back, show "62%", and raise exactly two change signals. The linking tests confirm that main_get_info's values still arrive in the about window through the new path.